A publish request carries a longest-capture length, but nothing checks it, so zero, a negative number or an enormous value goes straight into a capture. Publish also checks the GIF frame rate even for an SWF without its mobile GIF, where that rate is never used. Requests should be refused up front with a clear reason, and only for options they actually use.

Today Publish refuses an empty OutFile, always calls CheckRate on GifRate, and checks VideoRate only for Avi. MaxCaptureSeconds defaults to DefaultMaxCaptureSeconds and is never checked. PublishImageOrVideo checks only the rate it will use. So an SWF request with Mobile off can be refused because of a GIF rate nobody uses, and a bad capture length gets through everywhere. I want an upper bound as a named constant in this header, MaxCaptureSecondsLimit set to 3600, so callers and the UI can share it. The field comment should give the 1 to limit range, and the Publish comment should list which checks apply.

I will put the checks into one request check that works out what gets made. A GIF is made for Gif, or for Swf when Mobile is set, and a video is made for Avi. The capture length matters when either is made. PublishImageOrVideo is its own entry point, so it checks the capture length as well. The error text should name the range and the value it was given. Tests should pin down that 0 and 3601 are refused, that 1 and 3600 are accepted, that an SWF without Mobile accepts a GIF rate out of range, and that nothing is written when a request is refused.